When a run loses the data folder's lock and takes it again, it keeps saving. Meanwhile another copy of the game may have used the unlocked folder and saved newer progress, and this run would then overwrite that progress with its older state. A run that retakes the lock should go on saving only if no other copy has saved in the folder since. Otherwise saving should go off, and the player should be told which file changed.

Today checkDataFolderLock only tries the lock again. If it gets the lock, it returns and saving goes on. Nothing tells it whether another copy of the game ran on the folder while it was unlocked. I want each user file this run touched remembered as the run left it: its platform::FileStamp, or the fact that it was absent. After the lock is retaken, the run asks for the first file that no longer matches. The header declares noteUserFile, userFileChangedByOthers and forgetUserFiles. readUserFile notes a file before it reads the bytes, so a change made during the read still counts as a change. writeUserFile notes a file only after a successful write. A caller that removes or renames a file has to call noteUserFile itself, for example a new tPlayerProfiles::deleteSaveFile.

Comparing stamps rather than contents avoids reading every file again. A rename gives the file a different inode or time, so the stamp catches replacement too. GameSession clears the remembered set at construction and destruction, so nothing carries over from one session to the next. When a changed file is found, the session releases the lock and turns saving off with that file's path in the message. Tests should check that an outside rewrite of a file that was read turns saving off. They should also check that an untouched set keeps saving on, and that a file created where this run saw none counts as a change.